The settings store writes its file behind the program's back about once a second and at quit. If a person is editing that file at the same moment, a save can wipe out their work. An editor or a shell redirect may empty the file just before writing it, and a save that lands in between writes back only the program's own few keys, so everything else, such as the machine identifier, is gone. A save must never replace a file someone is in the middle of writing. Partial writes must not count as saved, and unchanged files should not be re-parsed on every save.

Today each save in JsonFileDefaults takes the waiting batch, calls examine(forSave) to read and parse the file as it is now, applies only what this program set or removed, and replaces the file through a save file. That design keeps keys written by hand or by another writer. But it trusts whatever it reads at that instant. An empty file looks like a file with no keys. A half-written one goes down the damaged path, where it is copied aside and only its whole members are kept. Nothing checks whether the file changed between the read and the rename. Every save also parses the file again, even when the file is exactly what this store last wrote.

The cause is that a save cannot tell "empty because the person emptied it" from "empty because an editor truncated it and has not written yet". I can't know intent, but I can wait. If a file changed since the last read and is now empty, gone or unparseable, I look again every pollMs until a deadline: settleMs on the writer thread and a shorter atQuitMs for the save flush() makes at quit, all held in a SettleWaits passed to the constructor. If it settles into a parseable object, I merge over that. If it stays empty after having held keys, I leave it alone this time, and the batch waits for the next save. So write() needs to return more than a bool: the enum Saved distinguishes written, failed, deferred and leftAlone, so writeWaiting can put the batch back instead of dropping it.

The race between reading and renaming needs a second look just before the rename. Re-examining right before replacing and merging again if the file moved keeps the hand edit. I cap this at maxMerges rounds so a file rewritten constantly cannot hold a save forever. To make these checks cheap and to stop needless parsing, I remember what the file held last, in last_, under fileMutex_. I compare an identity made of device, inode, size and modification time. A file put in place by rename has a new inode, and one written in place has a new size or mtime. examine takes that known state and returns it unchanged while the identity matches, and reads_ counts real parses.

Waiting on the writer thread must not block a quitting program. flush() bumps flushesWaiting_ and signals hurry_, and the writer's pause() returns false so it gives up its long wait and lets the flush take the file with its own shorter deadline. The destructor also notifies hurry_. The damaged-file handling moves into settleDamage so it runs only after settling has failed.

The byte writing also changes. A write counts only when every byte reached the disk, so a short write caused by a full disk or a file-size limit leaves the old file in place and keeps the changes pending. I move that to a shared atomic-file helper. The copy loop in keepAside can use the same writeAll through a chunked reader. The writeFile declared in another header probably goes to that helper too, and its callers still need a look.

Tests should pin several things. reads() stays at 1 across two flushes of a file only this store wrote, and goes up once it was edited by hand. A file opened with O_TRUNC and written later through the same descriptor keeps all its keys, for example a manyKeys file with machineID. An edit that stays halfway is still kept aside, using brief waits. A change made in setBeforeReplace is merged rather than overwritten. Under a lowered file-size limit, a save reports failure and the file stays intact.